The "Launch Web Browser" start-up option does nothing. The browser should start second, between the e-mail and FTP helpers, through the browser bridge. That launch needs a way to resolve a stored command line into its program and arguments, and then start exactly that. Sleep should not freeze the windows while it waits.

The system services class can start a command line through StartCommandLine, which searches for a program prefix internally. It can also start a bare executable with StartApplication. Neither lets a caller see the resolved program and arguments, or start a program with arguments it chooses. The browser commands need both. They probably resolve the stored browser path, report "Could not start ..." when no prefix is a program, and start the bridge with "--service", "IExplore" and the browser path. So I am adding ResolveProgram, which is built on the same ResolveCommandLine and IsProgram check that StartCommandLine uses, so the two cannot drift apart. I am also adding StartProcess as a thin wrapper over Launch. Sleep currently calls QThread::msleep and blocks the event loop. I am changing it to run a QEventLoop ended by a single-shot timer, excluding user input. Without an application instance it falls back to msleep.

On the frame side, LaunchStartUpApplications calls StartBrowser when the flag is set, and RegisterBrowserCommands is declared. The helper test should pin down that the bridge launch comes second, between mail and news, with exactly those arguments, and that no message appears.